Parsing text into an atom buffer has to keep each word whole, whatever its length. That includes words longer than the reader's short internal buffer, a text that is a single word, and quoted words. Large patches carry such text, so a split or cut word would corrupt what gets loaded.

The reader that builds a t_atombuf from text works through a short buffer. I suspect words that cross that buffer's edge are the weak spot, along with a text that is one word from start to end, so nothing closes the word before the input runs out. The existing test only checks that text replaces the buffer and bounds it. Nothing pins down long words yet, so the reader still needs a look for where a word is flushed at the buffer boundary and at end of input.

The test should sweep lengths: 1, the band 500 to 513 around the likely boundary, 4000, and 32767, which the comment calls the longest word the reader keeps. Each length should appear in three shapes: bare, surrounded by "a" and "b", and inside double quotes. For each it should assert the atom count (3 with neighbours, 1 otherwise), that the word lands as an AT_SYM, and that its name equals the original exactly. This test goes alongside larger hashtable sizes for pointer and patcher ids, which serve big patches.